On Windows, the application's tray icon support is thin. Calling ShowTrayIcon repeatedly has no clear behaviour, the icon does not belong to the application for its lifetime, and window messages may go unprocessed, so clicks may never reach the callback. I want one icon per application: the first call creates it, a call after it has exited shows it again, and each call swaps in the new callback. The tray must also get its messages every tick.

FWinApplication today has an inline constructor that just forwards Params to FApplication, and it declares no destructor and no members. So ShowTrayIcon has nowhere to keep the tray object between calls, and nothing that runs every tick pumps the thread's window messages. I want the application to own a single WinSystemTray through a unique_ptr. I forward-declare the class here so the header doesn't pull in Windows headers. That means the constructor and destructor have to move out of line into the source file, where WinSystemTray is a complete type. An implicit destructor would not compile with an incomplete unique_ptr target.

I also keep a MessagePumpHandle. I probably register a per-tick callback with whatever tick or hook facility FApplication offers, and I unregister it in OnTeardown or the destructor, with zero meaning not registered. The cases to cover are a second call while the icon is visible, which should only replace the callback, and a call after the icon's Exit, which should show it again. Tests should check that repeated calls never create a second icon, that the newest callback is the one that fires, and that teardown removes both the icon and the pump registration.